When a JobQueue run stops before its end, through a lost link, an E-stop, or WorkHost being closed while a run is going, the point where it stopped is kept only in memory. Once WorkHost is started again, that point is gone. The next Execute then starts the queue from the first entry and sends jobs that already finished a second time. The wanted outcome is that, after a restart, the queue resumes at the first repetition not finished, as it already does within one session. A stored point that cannot be read should be reported in the log and then ignored.

Today the stopped run lives in m_stopped. KeepStoppedRun builds it from SelectedName, m_path and the per-row m_sent and m_finished counts. The next start of the same queue uses it to resume at FirstUnfinishedRow, and the Sent column shows it. Nothing of this is written out, so when the process ends it is lost. The case where WorkHost ends under a running job is worse: KeepStoppedRun is never called at all, because the run is simply cut off. To survive that, the point has to be written as the run goes, not only when it stops.

I will split the snapshot logic out of KeepStoppedRun into a const RunSoFar that returns the optional StoppedRun. A StoreResumePoint then writes it to the profile under section "JobQ". I will call it at the start of a run in OnExecute, after every finished repetition in OnJobEnd, and from KeepStoppedRun. I will clear it with nullopt in the places where the existing header comment says the run is forgotten: the operator's Cancel in OnExecute, and the natural end in NextJob. Writing once per finished job is cheap next to a machining job, and it is the only way the "ended under the run" case can work. I prefer this to a hook at shutdown, which would miss a crash.

For the format I will use plain text in a single profile value. The database path and queue name each go on their own line. Each entry goes on one line with four tab-separated fields: sequence, sent, finished and the job name. The path and the names are escaped with the storedfields helpers, so that newlines or tabs inside them cannot break the layout. LoadResumePoint runs in Initialise before OpenDatabase. That way m_stopped is already in place when a queue is selected, and StoppedRunShown and ShowStoppedRun probably behave as they do after an in-session stop. The existing matching logic still decides whether the stored run belongs to the selected queue, by database, name and entries.

Parsing has to refuse rather than guess. The cases are fewer than two lines, an unescape that fails, a line without exactly four fields, and a number that does not parse or falls out of range. In each, I log one error saying the next run starts with the first entry, and I leave m_stopped empty. Sent and finished are bounded to 0 through kMaxRepetitions. For that I need a named limit of 999, taken from the Queue Job File Information dialog. The same limit exposes a weakness in how reps are used now. row.job.reps is cast straight to int in RunCurrentJob and compared as it is in NextJob and FirstUnfinishedRow. A database value out of range would make those comparisons wrong, and it would also let stored counts go past what the loader accepts. I will add a Repetitions helper that clamps reps to 0 through the limit, and use it in those three places. SkipRow will also skip a non-combined row whose reps fall outside 1 through the limit, with a reason that names the count.

The header needs the constant, the kResumeValue setting name, and the new declarations. Its comment also gains a sentence saying the point outlives a restart.

Tests should use two or three service instances with separate WorkHostState on one profile. A run over a, b twice and c is stopped after a and b's first repetition, for three stop kinds: lost link, E-stop, and no call at all. The next instance should show Sent, restart at b's second repetition, and log "resumed at entry 2, repetition 2 of 2". After that run completes, a third instance should show nothing. A second test writes bad stored values: one line, a count of 5000, a non-numeric sequence, and three fields. Each should produce the log and a fresh start.